Report templates (.rvx) in the designer are not protected when several people work with the same shared files. Two users can open the same template without either being told. One user's "保存" then silently overwrites what the other saved in the meantime. Tables already handle this. Templates should behave the same way. Opening a template someone else has open should ask whether to open it read-only, open it anyway, or cancel. Saving over a template that was changed on disk since it was read should ask whether to overwrite, save elsewhere, or cancel. A read-only template must not be saved back over its own file.

Today, OpenTemplateFile reads the file and gives the format messages. It then loads the document and sets the file name, and it never looks at who else has the file. Saving goes straight to WriteReportTemplate on doc.fileName. NewTemplate only clears contents, the name and the changed flag. Nothing records the state of the file when it was read, so a change made by someone else in the meantime is lost without notice. There is a shared layer for tables and templates: ClaimForOpening and CheckBeforeWriting in the file-sharing header, driven by a kind word ("表格"/"模板") and a display name. Because of that, templates don't need their own dialogs. They need the kind string "模板" and a way to name the template from its path. I'll expose that as SharedTemplateName: the stem, without the folder or ".rvx".

On opening, I take the file state before reading. A file that fails to read or parse still returns early, as before. After a successful read I look at the lock. If the document already claims this path, reopening it keeps the lock and the read-only mode it has, and just records the new state. Otherwise ClaimForOpening decides the mode. 取消 must leave the document untouched, so the check comes before doc.load. A lock that cannot be created, for example on a read-only share, still opens the file normally, and its note goes to the status bar ahead of the skipped-record and moved-label messages.

On saving, "保存" to a claimed file first goes through CheckBeforeWriting. Write, Overwrite and WriteAgain all write the file. FolderGone reports "文件保存失败！". SaveElsewhere goes to SaveTemplateAs. Cancelled keeps the changes unsaved. A read-only template's "保存" has to become "另存为", and "另存为" must refuse the template's own file using ReadOnlySameFileMessage with "模板". Those two rules belong in the header comment, and their code paths still need checking. Every successful write moves the document's file record to the path written, along with the written state, so the next comparison is against our own write and not the older read. NewTemplate releases the lock when it forgets the file name.

Tests should pin down a few behaviours. A locked template gives the "模板“<name>”已由 …" question, and 取消 leaves the document unchanged. Reopening the same file asks nothing. A save after an outside modification asks the changed question, and each answer leads to its branch. A deleted file is written again without a question. A read-only "另存为" to the original path is refused.